The station tests only cover a message box that stops the run at once. Nothing checks that a message which does not end the exposure is printed while the run goes on, the image still saved and the exit code still reporting that something was shown. Nothing checks that an image folder that cannot be used ends the run either. Both behaviours need pinning so they do not regress.

StopsAtTheFirstMessageBox already checks the fatal case: the run returns kStationFailed, prints the Gigabit Network message and never reaches "exposure 1". The behaviour I care about now is the other side of that line. A warning-type message must not cut the sequence short, yet it must still turn the exit code into kStationFailed. A broken image folder, on the other hand, must stop after the first exposure. To get a warning, I enable DOSE_INDICATOR in ORVI2.ini with WriteProfileText. Then I make img/doseindicator.txt a directory with a file inside it, so creating that file has to fail. I prefer this over taking away write permission, because permissions probably do not hold when the tests run as root, while a non-empty directory in the way blocks the file either way. That needs std::filesystem::create_directories, so the file has to include <filesystem>.

With nExposures set to 2, the first test should pin four things. The exit code is kStationFailed. The exact line "message (ORVI Manager): Message file creation fail!!" is printed. "exposure 2 of 2" appears, so the run went on. The image is reported saved as img/IMAGE.RAW. For the second test I write a plain file named img where the folder should be. I expect kStationFailed, "exposure 1 of 2", and no "exposure 2 of 2". These tests only describe behaviour; whether the station code already does this still needs a look when I run them.